When a run ends, the user is notified on the desktop. Clicking that notification should bring the run's report back up, on top and active. If the report was closed or minimized with the main window, it stays buried today. When no report exists, clicking should bring up the main window.

Today RunProgressWindow raises itself only on its own: showReport shows, raises and activates it at the end of a run, and the progress path brings it up once the delay passes. From outside, nothing can ask it to come back. The main window is about to route run monitoring through a run-end notice and a desktop notifier. That notifier's activated signal needs something to call, and the window needs to know whether it has anything worth showing. The existing m_running flag covers the running case. Nothing remembers that a report was shown, so I'm adding m_reported. It is set in showReport and cleared in runStarted.

bringUp returns false when there is neither a run nor a report. That lets frmMain::raiseReport fall back to raising itself instead of showing an empty window. frmMain must also un-minimize itself first, because the report window is owned by it and a desktop may have minimized both together.

Tests should pin down three things. bringUp returns false before any run. It returns true while a run is going. It stays true after the run ends, and through the next runStarted too, since m_running is then set.